The site model and generator code currently puts its helpers and types into one flat global scope: file loading and saving, page paths, template folder selection, menu regeneration, menu item hiding, site state records and account records. As the project grows, unrelated names collide, and a reader of a call site cannot tell which layer a function belongs to. These declarations are being grouped into `site`, `generator` and `pages` namespaces. Tests that call them must reach them under those names, and the menu tests must keep checking exactly the same behaviour.

The menu tests call everything without qualification. `pageText` and `templateIndex` use `LoadTextFile`, `PageFilePath` and `SelectedTemplateFolder`. The test bodies build a `SiteState`, fill a `MenuRunStats`, and call `RegenerateMenus`, `SetMenuItemVisibility`, `SaveTextFile`, `HideMenuItem` and `ShowMenuItem`. Once those declarations live in namespaces, none of these names resolve, so the file stops compiling even though no behaviour has changed.

The split I'm following puts the persistent model in `site`. That covers `SiteState`, `TSitePage`, `Folders`, `Result`, `TAccount`, text file load and save, `TemplateFolder`, `AppendPage` and `AppDataDir`. Everything that derives or rewrites pages goes in `generator`: page file paths, the selected template folder, menu regeneration and visibility, the show and hide primitives, regions, the editing copy path and new site creation. Page name cleaning goes in `pages`. In this file that means `site::` for the state and the file I/O, and `generator::` for paths, menus and the item hide and show helpers.

I could add a using-directive at the top of the test file. That would be a one-line fix, but it brings back the flat scope the namespaces are meant to remove, and it hides which layer each call exercises. Explicit qualification is noisier, but it documents the dependency at every call, and it matches what the dialog, new site and benchmark code need as well. Those files have the same problem and get the same treatment. The fixture helpers stay unqualified, because they are test support and not part of the moved code: `FixtureSite`, `FixtureTemplateOptions`, `ReadMainMenu`, `MenuLink`, `WriteFile` and `ReadFile`.

One subtle point is that every test has a local variable called `site` of type `FixtureSite`, and I'm now writing `site::SiteState` right next to it. That still works. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable is ignored and `site::` finds the namespace. The new site tests rely on the same rule when they call `site::TemplateFolder(site.folders(), 1)`. Reusing the same word for the variable and the namespace is a little confusing to read, but renaming every fixture variable would be churn unrelated to this task.

The longer qualified names push some lines past the formatter's width. `templateIndex`'s continuation, the `indexBefore` initialiser, one `EXPECT_EQ` on the index file and the hide or show ternary in `HideAndShowOnePage` need rewrapping. That test sits after the anonymous namespace closes, so it needs qualifying too. I'll rewrap those lines and leave the logic alone.

No new test is needed. The point is that the existing assertions pass untouched. They cover the `modelFilesRead` and `pageFilesWritten` counts, the idempotent regeneration, the comment-hidden labels, unchanged pages not being rewritten or marked changed, and the missing template being reported as failure. If any of them shift, a call has been bound to the wrong function rather than simply requalified. A successful build of every test target is the other half of the check. Any name I missed, here or in the dialog, new site and benchmark code, shows up as a compile error.